The similarity-derivation and IsSimilar tests depend on a shared test host that also exists for fetching pixels from padded worlds, and that padded-world fetching is no longer covered alongside the pixel conversion tests. The similarity tests should use a host suited to scanning, so each test file pulls in only the fixtures it actually needs.

Today the DeriveSimilarityLimits and IsSimilar tests build an EngineHost from tests/engine/engine_host.h only to get host.in_data(), which DeriveSimilarityLimits needs. The pixel conversion tests are also dropping their padded-world fetch coverage, along with their includes of cstring and engine_host.h. With that, the general-purpose host probably gets narrowed into a scan-oriented one, and these tests should move to the host declared in tests/engine/scan_host.h.

The swap here is mechanical. I replace the include and construct a ScanHost wherever an EngineHost was built. That covers the PerMode and FixedLimitTruncatesTowardZero tests and the IsSimilar table. The expectations stay the same, for example the fixed limit from 199 under CompareLightness is still 1. So ScanHost must expose an in_data() with the same behaviour, and I still need to check that. I also need to find any other users of engine_host.h before it changes or goes away. If the tests pass unchanged, that confirms the new host supplies equivalent in_data.